BoundsCanvas and RecordingCanvas both carry the same block of drawing-state bookkeeping: pen, brush, font, text and background colours, opaque flag, raster op and viewport origin. Each keeps its own copy of the setters, getters and defaults. This duplication makes it easy for the two to drift apart, and every new off-screen canvas would need the same code again. The stored state should live in one place that these canvases share, and their behaviour should stay as it is.

BoundsCanvas derives directly from Canvas. It overrides setPen/pen, setBrush/brush, setFont/font, setTextColour/textColour, setBackgroundColour/backgroundColour, setOpaqueBackground/opaqueBackground, setRasterOp/rasterOp and setViewportOrigin/viewportOrigin, all just to store and return members. RecordingCanvas repeats exactly the same overrides and members. Their defaults also match: text 0, background 0xFFFFFF, opaque true, raster op CopyPen, and default-constructed pen, brush, font and origin. Neither class does anything special with this state beyond keeping it. The only reason the copies exist is that Canvas leaves these accessors to subclasses.

I want an intermediate base, StateCanvas in platform/state_canvas.h, that derives from Canvas and holds these members and overrides once. Both canvases then inherit from it. Giving Canvas itself default storage is an alternative, but the real screen canvas probably forwards state to the backend, so that route would put unused members into every implementation. A separate base keeps Canvas abstract. The new base has to reproduce the defaults exactly, because BoundsCanvas::reset() promises that the state stays, and callers may rely on the white background and opaque default. The clip and draw overrides stay in each subclass. BoundsCanvas keeps only its box and colour bookkeeping.

Tests should check that a freshly built BoundsCanvas and RecordingCanvas report the same defaults as before. They should also check that setting each attribute reads back unchanged, and that reset() on BoundsCanvas leaves the pen and origin in place. Any other canvas with the same copied state still needs a look, since it could move onto the base as well.